Whenever a location update result is folded into a running total, the seven counters (rows changed plus the locked, archived and gone items and their numbers) are summed field by field in two separate places. Adding a counter means touching each copy, and a missed one silently drops counts from the summary.

Today the per-chunk commit in this file adds counts.changed, locked, archived, gone and the three number lists into m_result one field at a time. The merge lambda in BatchScan::moveTo repeats the same seven additions onto its total. The two copies can drift apart: a new field or a typo in one place would make the summary disagree with what was actually done. I want one member on LocationUpdateResult, declared beside summary() and defined next to it here, that adds another part's changed and left-behind counts.

I keep total and cancelled out of it. moveTo handles those itself, adding total and or-ing cancelled, and the commit path in this file never adds them. Folding them in would change behaviour in one caller or the other.

A test should merge two results with distinct values in every counter, including non-empty number lists, and check that each field sums while total and cancelled stay as they were.